In a plug-in build, the host can swap or tear down the engine's audio I/O object on its own thread. Meanwhile the main thread reads that pointer, for example when checking whether it runs as a plug-in or when applying a setting. The I/O can vanish mid-use, which is a race. Main-thread readers need a stable I/O, or none at all, for the whole time they use it.

Today `iAudioEngine` keeps a plain `iAudioIO* audioIO_`. `initialize_callFrom_AudioIO` writes it under `attachGate_`, and `audioIOWillBeDestroyed` clears it with no lock. Callers such as `Lumora_Core::isPlugin` and `applySetting` take the pointer through `audioIO()` and then call `isPlugin()` or `dynamic_cast` on it. The host thread can null or replace the pointer between the read and the use, so those calls may touch a dead object. Making the pointer atomic would not help, because the object's lifetime has to be held across the use, not just the load. I'd rather not reuse `attachGate_` either, since the render block holds it.

So I'm adding a dedicated mutex and a `withAudioIO` template that runs a callable with the pointer while the mutex is held. Both the write in `initialize_callFrom_AudioIO` and the clear in `audioIOWillBeDestroyed` take that mutex. It has to be recursive because `applySetting` may end up asking `isPlugin()` again inside its own use. I'll split `applySetting` so the body takes the `io` as a parameter, and rewrite `isPlugin` to go through the new accessor. Other callers of `audioIO()` still need checking. A test should pin that destruction blocks until an in-flight use returns, and that a nested use doesn't deadlock.